Each test peer and the raw test client has its own copy of the code that cuts VazaRI frames off an incoming byte stream. Each copy reads the big-endian length and opcode by hand, and one copy even hangs up on bad lengths while the others don't. Frame reading in the test fakes should live in one place and behave the same everywhere, so a fix or a protocol change lands once.

This fake server's receive loop appends each recv chunk to the m_input QByteArray. It then loops while at least 6 bytes are buffered. Each pass reads a 32-bit big-endian length and waits until length + 4 bytes are present. It takes the 16-bit opcode at offset 4 and the payload as the next length − 2 bytes, then removes the frame and answers with frame(0, answerTo(opcode, payload)). The other test peers and the raw client repeat the same arithmetic over their own buffers. All but one of them skip the length < 2 check, so there mid(6, length − 2) gets a wrapped size. One peer alone rejects lengths below 2 or above 1<<24.

I'm replacing these loops with a shared frame cutter in the test support code. It takes pushes of bytes and yields optional frames carrying a code and a payload. This file then only calls push with a QByteArrayView over the chunk and drains next(), and it no longer needs QtEndian. The peers with reconnecting sockets call clear() on new connections. I still need to check whether the cutter reports malformed lengths, because the hang-up peer depends on that. Its tests should pin down split and coalesced frames, a zero-length payload, a partial header, and lengths below 2.